The application test fixture decides its per-test temporary folder only inside its constructor body, so until that code runs the path is empty. I want the path fixed as soon as the fixture object is built, with the folder still unique per process and per test.

Today `AppFixture` declares `folder` as a plain `std::filesystem::path` and assigns it in the constructor body. The name is made from `temp_directory_path()`, the pid and an incremented `s_nFolder`, and the body then creates the directory and points the executable path override inside it. Anything built during member initialization sees an empty path. That includes `pSheet`, which is declared after `folder`, and probably the private members further down, which still need a look. This is fragile now that shared helpers, such as the pty support the real-terminal tests are moving to, lean on per-process folders.

I'd rather not add a mem-initializer in the constructor. Giving the computation to `folder` as a default member initializer keeps the name next to the declaration and keeps the body's order: create the directory, then set the override. Because `folder` comes after `gyro`, `opener` and `registry`, those members cannot use it, but everything declared after it can. `s_nFolder` is still incremented once per fixture, so names stay distinct. A test should pin down that two fixtures in one process get different existing folders and that the overridden executable path lies inside the fixture's folder.